The disc-image code keeps its own copy of CD addressing facts. The data sector header uses a bare 150 for the lead-in offset, and there is a data-track check that nothing needs any more. Disc addressing should come from one shared place so the image, drive and reader code cannot drift apart.

Right now `DiscImage::FillSector` rebuilds the sync and header for a data sector stored without them. It turns the LBA into an MSF address by adding a literal 150 and writing the minute, second and frame as BCD into bytes 12 to 14. The emulated drive and the rip reader take the lead-out track number and the data-track control bit from `mmc`. So the same CD facts live in several places. I want them all to use the shared raw-TOC header: the disc image adds `kLbaOrigin` in place of 150, and the other files switch to `kLeadOutTrack` and `kControlDataTrack`. The class also declares `HasDataTracks`, which nothing seems to call. I'll delete its definition and the declaration together.

The output has to stay the same byte for byte. Taking the origin from the header only helps if that constant really is 150, so I need to check its value. A good test fills a data sector at LBA 0 and expects the header 00:02:00. A second test should use an LBA where the address crosses a minute boundary, to pin down the BCD split. I also need to build the whole project to make sure no caller of `HasDataTracks` is left.